Tending this computer's last sent bundle can do harm. It judges expiry by the local clock against the recorded send time, so skew between this machine and the storage server can keep a bundle too long or remove it early. It can rewrite an older bundle's manifest when a newer send exists but its record was never saved. It can also rewrite a manifest just after a receiver fetched the archive, leaving a manifest that points to nothing. Expiry should follow the server's own times. Healing should only ever restore the bundle that is truly the latest and still present.

Right now, when the manifest is gone but the archive is still there, `LookAfterManifestGone` checks `IsBundleExpired(sent->UploadedAt, UtcNow())`. That compares a time this computer recorded against this computer's clock. The storage server decides when an object is old by its own clock, and the archive stamp already gives me `archive.ServerNow` and `archive.LastModified`. So I will judge age from the server's side. The time the bundle was stored is `sent->StoredAt` when the record has it, and otherwise the archive's `LastModified`. That is compared with `archive.ServerNow`, and it counts as past its time only when `now > storedAt` as well. A stamp from the future then never counts as expired. For the delete itself, `DeleteArchive` becomes a plain `StorageDeleteObject`, since only this computer writes its own archive keys.

The second problem comes from the send path, which now writes the record before the commit with `Pending` set. If the commit's outcome is never known, that send was never reported as sent. Healing must not bring back its manifest, so a pending record returns early. In `SweepLeftovers` a pending record also stops protecting its archive through `awaitingHeal`, so that archive is cleaned up with the other leftovers once it reaches `MinimumAge`. When `LookAfterManifestPresent` sees our own manifest in place, the commit has clearly landed. At that point I clear `Pending`, and if `StoredAt` is missing I fill it from `manifest.Stamp.LastModified`, so later age checks use the server's first-stored time.

The record may still be stale, because a later send can fail to save its record. I can't rule that out from the record alone. Before rewriting the manifest I list the objects under `ArchiveKeyPrefix(keyName)`. If another archive of this computer is there and is newer than ours, a later send happened, and rewriting the old manifest would push that send aside. I considered relying only on the record. But the send path explicitly allows a record that can't be written, so the listing is the only real evidence. When there is no stored time to compare against, I hold off. When the listing fails with an error, I hold off too, because skipping a heal is cheaper than writing the wrong manifest.

The race with receivers needs a check on every attempt of the put, not just once beforehand. I use a `TObjectRequest` with `StillWanted`, which heads the archive before each try. If the archive has disappeared, a receiver fetched the bundle in the meantime. In that case the put stops, the record is marked `Gone`, and the state reports `fnGone` with no `UploadedAt`, so callers don't show a bundle that is no longer there.

`SaveSentBundle` now returns an error code. Here a failed save is tolerable, because the next sweep looks again, so I discard it explicitly with `(void)` at each call. I'll include `<algorithm>` for `std::any_of`. `IsPastItsTime` elsewhere does the same check as my local `PastItsTime`, so the two probably should be merged; that still needs a look.

Tests should cover several cases. With a skewed local clock, expiry must follow `archive.ServerNow`, and a future `storedAt` must never count as expired. A pending record with a missing manifest must not heal, and its archive must become an ordinary leftover. A newer archive under the prefix, or a failing listing, must block the heal. An archive that vanishes between put attempts must stop the write and mark the record gone. Finding our own manifest present must clear `Pending` and fill `StoredAt` once.